The helpers that run the real host program with the JX plug-ins on a simulated meter line are private to one test file. They build a program folder, point COM1 at the simulator, search for a meter, and find controls on the plug-in's form. New end-to-end tests in other files need the same setup, for example reading a JX4 settings report or the journal page. Copying the helpers would let the copies drift apart. The setup should be shared so every such test starts the program the same way, and the existing tests must keep behaving exactly as they do now.

Today this test file defines everything it needs to host the program itself. `ProgramOnALine` copies the channel plug-in Cablink.so, the protocol library NRp.so, VisualNR.so, VisualJX6.so, VisualJX4.so and the journal library Audit.so from the `VARKELL_STAGE` tree into a `ProgramFolder`, along with the requested device libraries. It writes a config.ini with `Splash=1`, creates a runtime directory, and sets `VARKELL_PORT_MAP` and `XDG_RUNTIME_DIR`. Its destructor unsets only the port map. Its `search` maps serial port 1 to the endpoint's slave path, builds a `TForm1` with a `SupervisorGate`, starts it up, sets the wait time to 400, opens the port, fills `EAdress` and `EPassword` in the connect dialog from a queued single-shot, and connects. Next to it are `menuCaptions`, which collects the page-menu captions as CP1251, `control<T>`, which looks a child up inside `FormVisual`, and, further down, `onActivePage<T>`, which looks inside the current page of `PageControl1`.

None of this is specific to the tests in this file. It is the general way to drive the program against the simulator. Other test files are about to want exactly this, probably for the settings report that now carries the JX4 meter journal and for the pages whose behaviour is changing. So the need is purely structural: the harness has to become reachable from more than one translation unit.

I could copy the class into the next test file. That would duplicate the library list and the environment setup, and the two copies would quietly diverge the next time a plug-in is added. I could also move it into a compiled test-support library. But it is small, header-only in spirit, and partly templates, so a header under the JX tests directory is the simplest place for it. I will move the code as it is, into the same `varkell::jx_visual` namespace. That way this file's remaining tests keep calling `ProgramOnALine`, `menuCaptions`, `control` and `onActivePage` without any edits. The `shownMessages` using-declaration stays here because this file uses it directly. The `SupervisorGate` using-declaration, `kStage` and the `fs` alias go with the class.

Once the code lives in a header included by several files, linkage matters. `menuCaptions` is a non-template function and must not clash at link time, so it needs to be `inline` or sit in an anonymous namespace in the header. The templates and the class members defined in-class are fine. `kStage` is a namespace-scope `const std::string`, so it has internal linkage and each file gets its own copy, which is acceptable. `VARKELL_STAGE` has to be defined for every test target that includes the header, and that build setup still needs a look. The header must also carry its own includes (filesystem, QTimer, QLineEdit, QListWidget, QStackedWidget, the hosted-program and platform headers) instead of relying on whoever includes it first. `dayRows` and the other per-test helpers stay here.

One behaviour I keep deliberately is that the destructor unsets `VARKELL_PORT_MAP` but leaves `XDG_RUNTIME_DIR` set. Changing the environment handling is not part of moving the code, and two files sharing the class makes it more visible, not less.

Testing this is mostly about unchanged behaviour. Every test in this file, including the JX6/JX4-parametrised data-page tests, should compile against the shared header and pass as before. The header should also be included from a second test file in the same target, so a missing `inline` or a missing include shows up at build time rather than later.